Controls whose skin has no section for them still lose their own painting. Toolbars swallow their background erase and frame paint, and status bars, statics, buttons, panels, group boxes and tab controls take over painting as soon as the skin manager is active. The result is blank or half-painted windows. Such controls should keep the system's painting until the skin actually covers them. Separately, a list view's header messages can free the adapter while it is still in use, and that has to stop crashing.

Today each adapter decides whether to paint with SkinUsable(), which only checks that SkinData and SkinManager exist and that the manager is active. It never asks whether the skin has a section for this window. So TacToolBarVCLWnd returns 1 for WM_ERASEBKGND and eats WM_NCPAINT unconditionally, and the status bar, static, button, panel, group box and tab adapters paint even when SkinAvailable(SkinData, false) would say there is nothing to paint with. I'll add a SectionAvailable() on TacMainWnd that combines SkinUsable() with SkinAvailable. I'll swap it in only where painting or paint-driven behaviour happens, and leave SkinUsable() for plain message pass-through. The toolbar then falls through to the default handling when there is no section. The tab control's cmdParentPainted also only resumes and invalidates when the section exists, and UpdateSpin frees the spin adapter then, and also when the adapter is Destroyed or has no handle.

The second problem is reentrancy. Dispatch holds the depth counting, the exception catch and the deferred delete, but the list view's header hook calls into the adapter without going through it. A handler reached through header_.CallPrev can free the adapter mid-message. I'll lift that body into a template Guarded(F) in the header, make Dispatch a thin wrapper over it, and run HeaderMessage through Guarded around a new HeaderWndProc. After CallPrev in WM_NCHITTEST and WM_LBUTTONDOWN I'll return early if Destroyed. Tests should cover a skin that lacks a control's section, where the system painting stays, and an adapter freed during a header click, where there is no use after delete.